The display-tool tests leave much of the real behaviour unchecked. The photogate table test feeds in ready-made gate results, so the path from raw samples to speeds and acceleration is never checked. Nothing checks what Clear does in each case it handles, whether meters still show old values after a clear, where the force-sum channel appears on the graph, or how far the caption buttons respond to the pointer. The caption buttons should respond a little above and below their marks, even below the band. I want tests that pin each of these behaviours down.

Right now the photogate test replaces `m_fnPhotogateResults` with a lambda that returns two fixed gates. It then sets `m_bGraphMode` and `m_bTableMode` by hand. That skips edge detection, width-to-speed conversion and the way the Graph command reaches the table. I want the test to build real input instead: two photogates (sensor code 83) on channels 1 and 2, a linear calibration, and the full-scale raw value written while each gate is blocked. Gate 1 covers samples 100 to 149 and gate 2 covers 300 to 324, at 1000 samples/s. With a 20 mm object that gives 0.4 m/s at 0.125 s and 0.8 m/s at 0.3125 s, so the acceleration is 2.133 m/s². The test then turns photogate speed on, sends `ID_GRAPH_VIEW`, and expects the "SPEED(PHOTOGATE)" caption, table mode, two gates, the formatted rows, and the acceleration line exactly.

For Clear I want one case per step it can take, and each case needs a fresh view. Clear changes a lot of state, so reusing the fixture's `view` would let one case leak into the next. The fixture's capture filler only works on its own member, so I make it a static function that takes a view, and keep a member version that forwards to it so existing callers stay the same. A table of cases is better here than a dozen near-identical tests. Each case holds a name for SCOPED_TRACE, a setup, the answer the confirm hook gives, whether the samples are gone, and a check. The shared loop also checks that the save-file prompt appears exactly once when the data was unsaved and the answer was yes.

The edge cases are in the answers. With unsaved data and a yes, the save prompt returns an empty name, so the capture stays and `m_bDataSaved` stays 0. With a no, the data is cleared and marked saved. When the regression or velocity display is on by itself, Clear turns that off along with data analysis and leaves the capture in place. Plain data analysis is kept on a no and left on a yes. The full clear resets zoom, the X range back to 0..10000, the mouse tool, the stretch step, the table's first row and the analysis label. It rebuilds the channel titles, sets redraw-all, and zeroes the stored samples. The derivative and area cases check that their channels go off and that the current channel goes back to zero, and the derivative cases also check that the analysis count goes back to zero.

Separately, after a clear in meter mode, one render must leave every meter's value at 0. If the meters were driven only by the last values, they could keep showing the old capture.

For the force sum, force sensors sit on channels 2 and 4. Choosing tool 3 from `ID_TOOLS_SETTINGS` should add channel 1, so the combo goes from 6 to 8. It should give the title " CH1: Force(Sum) " in the first legend row, with the next row 22 px lower, and a visible series with twice `m_nXPointCount` points. Running the command again should remove all of that.

For the caption buttons, the graph-view layout test now allows a hit 30 px beyond each mark, which reaches below the band. I want the same thing tested through real mouse moves at a row height of 40. The iconise button is hit at y 56 and −16 but not at 57, and not at x R−161. Nothing is hit at R−100, between the two buttons. A click at R−60, 57 asks nothing, while one at R−60, 50 asks confirmation 418. Iconising inside a top-level widget should minimise it. Afterwards the view has to be detached again, so the fixture's teardown doesn't touch a destroyed parent.